The Undo and Redo toolbar buttons do nothing while a layout is running. Only the clear-drawing buttons respond. Pressing Undo or Redo should undo or redo the last edit. Any undo that is queued should also be carried out on the next simulation tick instead of sitting idle.

Today `TMainForRunF::ExecuteCommand` handles `RunButtonCommand` only through `ClearActionOfButton`. Undo and Redo codes fall through silently. I'll decode the button once, bail out if there is no `TmExeDM`, and send Undo and Redo to `UndoMItemClick` and `RedoMItemClick`. The clear actions stay as the fallback. Separately, the undo link (`CommToBLinkF`) can hold pending undo work, but the run loop never drains it. The tick pace also doesn't count it, so an idle simulator could leave it waiting forever.

I'm handling pending undo the same way as the main form's pending work. `TMainFormRunLoopHost` gets `RunPendingUndo` and `UndoPending`, both null-guarded on `CommToBLinkF`. `TSimMainF::TickPace` ORs `UndoPending` into its waiting condition, and `RunTickBody` runs pending undo before `Step`, so the step sees the restored state. The host interface declaration and any test host probably need the new members too. A test should check three things. Undo and Redo button commands reach the data module. A pending undo keeps the pace at Running. It is executed before the step on the next tick.